The preview drawing code finds decoded record fields by typing their full names as string literals, such as "\"RC\" pen width", "\"VT\" normal colour" and "item 1 ". These pieces are repeated across many drawing files and assembled by hand with spaces and quotes. A misspelling or a small change to the decoder's naming silently makes a lookup return nothing, and the element is then drawn wrongly or not at all. Field names should be spelled and assembled in one agreed place, so that the drawing code and the decoder cannot drift apart.

In this file, RecordView::BoxAt builds three lookups by appending the literals "width", "height" and "position" to a caller-supplied prefix. Each name then goes through Number, which finds the field and decodes it with NumberOf. NumberOf reads up to four little-endian bytes and sign-extends only at size 4, and BytesOf bounds-checks against mRecord. The callers pass prefixes like "\"EL\" box " or "\"RC\" top edge ". So the spelling of a name is split between this file and every drawing file, and the trailing space in each prefix is a convention nobody enforces.

I plan to move the name words and the way they join into one shared header, decoding/FieldNames.h, under a field namespace. BoxAt will append field::kWidth, kHeight and kPosition to the prefix, and callers will build the prefix with field::Prefix and field::KindPart. I considered changing BoxAt to take the parts itself, but that would change its signature for every caller. Keeping the string prefix is the smaller step. BoxAt still needs only the three words, and its behaviour does not change as long as the constants spell exactly what the literals did. I am also renaming the DecodedField parameter from field to f in NumberOf and BytesOf, because field now names the namespace. The text-drawing loop needs the same rename.

The other callers move over too: the rectangle, line, ellipse and rounded-box drawers, the meter and trend drawers, the frame colour lookup, and the text drawer's item and line matching. A test should check that each assembled name is byte-identical to the old literal, including the quotes around the kind and the trailing space in prefixes. It should also check that BoxAt on a known record returns the same box as before.